The call log viewer is being driven through its controls in tests, and one of its save actions needs a dialog that offers several file types and tells which one the user picked. The test file chooser cannot answer such a dialog yet. It needs to be able to, both to return a chosen path and to report a chosen filter, so these save paths can be tested.

The file chooser interface is gaining a pure virtual for a save dialog over several filters. It opens on the entry at *filterIndex and leaves there the entry the user chose, and it adds no suffix. Because the method is pure, the test double no longer compiles until it overrides it. Today FakeFileChooser hands out paths from the front of nextPaths and records captions, directories and filters through take. For the new method I route through the same take, so a test can check the filter string the viewer offered and an empty list still means cancelled.

The fake also needs a way to act as the user changing the file type. I add a chosenFilter field. When it is -1, I leave *filterIndex alone, which models a user who keeps the entry the dialog opened on. When it is zero or more, I write it through the pointer. A test should pin down both cases: the initial index the viewer passes in, and what the viewer does when a different filter comes back.